The power tests reach straight into the panel's internals. They read public widget members such as pwrButton, stepBox, greyDisplayBox, the keyPad array and mnupgmautohide. They read the raw state struct, and they use a public power pointer. As a result, every time the panel is reorganised, the tests break even when behaviour has not changed. The tests should still check exactly the same observable behaviour: writes to the card, display, enabled and visible states, the blink and hide countdowns, and saved settings. They should do this through a stable way of reaching widgets, menu items and the model, so panel internals can move freely.

Right now the power tests go through p() and then straight to public members. They click p().pwrButton and p().standbyButton. They inspect p().greyDisplayBox, p().keyPad[0], p().stepBox, p().scanButton and p().standByBox. They read p().state.vfoRegister, p().state.stepSize and p().state.standbyOn, ask p().power-> whether countdowns are running, and trigger p().mnupgmautohide. That ties every assertion to the panel's member layout. Elsewhere the panel is being restructured: units are moving under a units directory, and state is going behind a model. Those tests would stop compiling for reasons that have nothing to do with power behaviour.

The fix I want is for the fixture to own the lookup. Widget accessors such as pwrButton(), standbyButton(), stepBox(), greyDisplayBox(), standByBox() and scanButton() take the place of member access. key(n) replaces keyPad[n]. key() already exists, since the auto-hide test uses key(KeypadUnit::kUp), so key(0) fits in naturally. Menu actions come through item("mnupgmautohide") by object name, not a public QAction pointer. The sibling sweep and scan tests use the same item(), menu() and choice() helpers. Doing it in the fixture means the next reshuffle touches one file, not every test.

State still has to be readable, but through the model. So p().state.vfoRegister becomes p().model().state().vfoRegister, and stepSize is read the same way. For standby I use p().model().inStandby() rather than a raw flag, because it asks a question instead of exposing a field. The power unit becomes p().power() returning a reference, not a pointer member, and the autoHideRunning, idleHideRunning and standbyBlinkRunning queries stay as they are. I thought about giving the fixture wrappers for these too. But the model and power unit are the parts of the panel meant to be stable, so reaching them through p() is fine. Raw widgets are not stable in that way.

Every expected value stays exactly as it is. Power-on gives 1 + 122 writes, starting with {890, 0}, and nothing more until half a second later. Switching off within that half second writes {890, 1} and cancels the load. Entering standby gives 122 writes with tuning word 0, and leaving it gives 124 writes and 302365697. The standby box blinks at 1000 ms steps. After off in standby, power comes back at 300647710, the band start. An unknown Step_Index of "7" leaves "Step 10 KHz" unchanged. Auto-hide beeps after 60000 ms, and toggling the menu saves "False" and then "True". Since only the access path changes, any drift in these numbers would point to a problem in the new accessors, not a real behaviour change.

There is an edge case in lookup by name. If item("mnupgmautohide") or a widget accessor silently returns null, the tests crash instead of failing cleanly. The fixture helpers should probably assert that the lookup succeeded. The ASSERT_TRUE on item(...)->isChecked() also relies on the item existing. I also need key(0) to mean the same widget keyPad[0] did, and that still needs a check against the keypad unit's ordering.

Beyond this file, the fixture needs the accessors. The panel needs model() and power() to be public, along with the names the helpers look up. The keypad, scan and sweep tests move the same way, including commaBox(i), blinking(), keypadKeys() and menu lookups by name. The tests here keep pinning the power behaviour exactly as before. Whether they still pass with identical expectations is the check that the refactor preserved behaviour.